The send-queue append routine of the TCP select poller returns a success flag that gives callers nothing useful to act on: when bytes cannot be queued, the connection is either not open or has already been closed by the routine itself. Its header comment also reads as if callers must handle a false result. Query clients also keep a copy of their name that is probably never read. Tidy both so the interfaces say only what they mean.

Today `append` returns false in two cases. The first is when `m_State` is not `ConnectionState::Open`. The second is when the queued size plus the new bytes (and two more for a line end) would pass `kMaxQueuedBytes`; in that case it logs and calls `end(record, CloseMode::Now, true)` itself. In every other case it returns true, whether it is waiting for the socket to become writable, calling `writeWhileAsleep`, or calling `schedule`. So the failure is already handled inside the routine, and a caller has nothing left to do with a false result. I could keep the bool and make `submit` branch on it. But the only sensible reaction, closing the connection, has already happened. Making the routine void is more honest. Compiling will show whether any caller reads the result. The `overTotal` out-parameter stays, because `submit` still needs it to decide on trimming. The header comment has to be rewritten to describe what the routine does rather than a return contract.

In the same pass I drop `QueryClient::m_name` and its constructor parameter, and update the construction in `QueryManager::onNewConnection`. I still need to check that `address` is used elsewhere there, so it does not become an unused variable. Behaviour should not change. A test should confirm that a connection whose queue would overflow is closed and logged, and that appending to a connection that is not open queues nothing.